The two engines that support import intake sessions, the embedded one and the PostgreSQL one, each carry their own copy of the same session lifecycle code. That covers ending the bulk run on completion, abandoning quietly when the session is dropped, detaching from the engine, and refusing calls once the session has ended. Each also repeats the check on how many values a line has. The copies can drift apart, and a fix in one engine is easily missed in the other. I want one shared implementation of this behaviour, with each engine keeping only what is really its own.

Today each engine's Session holds a raw pointer to its engine. Its destructor calls abandon(), which detaches and then calls endBulk() while swallowing any exception, and complete() calls endBulk() as well. Both have an engine() accessor that throws "The intake session has ended" once detached, and both check the line's value count against intakeFieldCount(kind). In beginIntake, each engine stores the new session in m_session by hand. Only add() and consolidate() actually differ between the two. In the PostgreSQL version, add() also refuses lines once m_bulk is off.

I'll pull the shared part into a class template, EngineIntakeSession<Engine>, that derives from IntakeSession. The other option the code hints at is putting this into IntakeSession itself. But that is the engine-neutral interface, and endBulk() and m_session are private to each engine and not virtual. A template lets the base call them directly if each engine names EngineIntakeSession<itself> as a friend, and nothing has to become public or virtual. The base will provide the constructor, destructor, complete(), abandon(), detach(), engine() and a checkValues() helper. The derived Session classes then inherit the constructor, and the embedded one becomes final like the PostgreSQL one.

Registration has to move into the base constructor, because beginIntake will now just return make_unique<Session>(*this). So m_session in both engine headers becomes a pointer to EngineIntakeSession<Engine>. That pointer still has to support the existing calls: beginIntake calling m_session->abandon() on a prior session, and whatever PostgresEngine::detachSession does with it, which I still need to check. In abandon(), detaching must still happen before endBulk(), so a throwing endBulk cannot leave the engine pointing at a dead session. The "session has ended" error must still be raised for calls after abandon. The comments about where abandoned lines end up are engine-specific, so they stay with each derived class.

Tests should cover these points:
- After a session is destroyed, the engine's m_session is null.
- Beginning a second intake abandons the first, and a later add() on the first throws the ended-session error.
- A line with the wrong number of values produces the same message as before.
- complete() ends the bulk run in both engines.
- The PostgreSQL path that returns nullptr for an older template registers no session.